When a log file is nearly full and a message arrives that cannot fit in what is left, the logger sometimes drops it without a word. This happens when the log is being stopped, since there is no next file to move into. Any message that is lost this way should be reported as an error, just like the other oversize cases, so users know the log is incomplete.

In TLogger::LogMessage, a record that does not fit the remaining space under min(MaxFileSize, lf::kMaxFileSize) leads to a check of m_stopping or RollOver(). If the log is stopping, the message is dropped and nothing is reported. If rollover fails, the message is also dropped, probably because RollOver has already reported that failure. Only when rollover succeeds and the record still does not fit does Fail report it. So the stopping case loses data silently, even though the comment treats "left out" as expected. The fix is to skip rollover while stopping and return early only when a real rollover fails. A stopping log then falls through to the same Fail message as a record too large for a fresh file. Adding a separate error text for the stopping case would not tell the user anything more useful, so I reuse the existing one.

The test should cover both paths and expect exactly one error from each. I use a 120000-byte limit and a 60000-byte message after one small one. The "while logging" path is meant to show the existing report still fires once. The "while closing" path logs the big message from a LogStateChanged hook at state 2, which I take to be the stopping phase. The exact-count check also guards against a second report, such as rollover failing and Fail both firing.